When an atomic write of a file fails and the disk also refuses to delete its temporary fresh file, that file stays beside the target forever, for example next to the download index. Later writers of the same target should clean these leftovers up, touching nothing that only looks similar.

Today SliceManager::LoadExistSlice goes straight to reading IndexPath() and checking the magic. WriteFileAtomically creates its fresh file beside the target, named with the target name, a dot, a six-character random suffix from a fixed alphabet, and ".tmp". If that write fails and the removal of the fresh file also fails, nothing ever deletes it. The index is rewritten on resume, so it is the natural place for such a file to pile up.

I want LoadExistSlice to first call a platform helper that removes stale fresh files for the index path, before the read. I ignore its status there because a leftover should not block a resume. The helper has to match the exact naming pattern. It must skip look-alike names, folders and symlinks, and only regular files go. The installer and polkit writers and the download-leftover cleanup need the same call. A test should fail an atomic write with sticky write and remove errors and confirm one leftover remains. The helper should report the error while the disk still refuses, then succeed once it recovers, leaving every look-alike untouched.